When a user makes a database backup from the menu, the window freezes. With a large database the copy's check, or pg_dump and pg_restore, takes minutes, and the screen is not repainted during that time. The backup should keep the window painted and show a waiting notice until it finishes.

Today make() runs everything on the caller's thread. For SQLite it copies the database, runs checkSqliteCopy on the temporary file, then moves the file into place. For PostgreSQL it runs pg_dump and then pg_restore --list, all inline. The GUI thread sits blocked through the long part and only has a wait cursor, so nothing repaints. That long part needs nothing from the caller's connection. The SQLite copy itself uses db, and moveIntoPlace, the cleanup and the transaction check should stay where they are.

I'll add an optional callback to make(), a LongWork that is handed the work and returns when the work is done. When it is empty, the work runs in place, so existing callers and the automatic daily copy behave as before. This keeps threading and widgets out of the backup module. The window then supplies a runner that starts a QThread, runs an event loop behind a modal notice that can't be closed, and waits for the thread. Results come back through captured references, which is fine once the thread is joined. A test should pass a runner that runs the work on a thread and check that it is called exactly once and off the main thread. It should also check that the backup for both backends holds the data and that only the target file is left in the folder.